The benchmark that loads 100000 wallpaper entries does not measure what start-up actually does. It reuses one tab, so every timed round after the first reloads into a list that is already full. That is not how the program behaves when it starts. The benchmark should time a single load into an empty list, so its numbers reflect real start-up cost.

Right now BM_TabLoads100000Entries builds one WallpaperTab before the loop, sets the program folder, and calls subLoadWallpaperList over and over on that same tab. Only the first iteration fills an empty list box. Every later one repopulates a list that already holds 100000 entries, and the cost of that probably differs from the start-up case. Checking the count label once at the end also tells me only about the final round.

I'll create a fresh tab in each iteration with std::make_unique, which needs <memory>. The tab construction, setProgramFolder, the label check and the destruction all go inside PauseTiming/ResumeTiming, so only subLoadWallpaperList is timed. I considered clearing the list between rounds instead, but that would depend on the tab exposing a clear path that matches start-up state. A new tab guarantees that state. The label check now runs every round and collects into countRight, and the benchmark skips with an error if any round reads something other than "100000 wallpaper files". Pause and resume calls add some overhead per round, but the load itself is large enough that this should not matter.